Cross-sectional operators (CSRank, CSMedian, CSMean, CSScale and the rest) are slow on large workspaces. For every date they compute every statistic, including a full sort, even when the node needs only one. Each workspace instrument then recomputes its own rows against the shared date data, with a search per row. The cached cross-section should yield each workspace instrument's finished column directly, and do only the work its operator needs. Results must stay exactly the same, including for repeated timestamps, NaN values, missing dates and instruments outside the workspace, whether the operator is the root or nested.

Today `fill_stats` fills a `DateSlot` with everything the first time any row touches it: mean, sample std, skew, kurt, a stable-sorted copy with its median, and the absolute sum. A cache entry belongs to a single node, so its operator never changes. A CSMean node therefore sorts every date for nothing, and a CSRank node computes skew and kurtosis it never reads. Then, in `eval_cross_section`, each workspace instrument walks its rows, finds the row's date id, does a `lower_bound` over `slot.instruments` to find its position, and calls `row_stat`. The entry is shared, but every instrument still does its own per-row gathering.

I plan to make `fill_stats` take the node and compute only what `row_stat` will read. CSScale needs the absolute sum. For the `CsOp` values, Mean, Std, Skew and Kurt each need their one statistic, Zscore needs both mean and std, and Median and Rank both need the sorted copy and its median. The absolute sum is no longer reset explicitly before it is accumulated. I need to confirm that `DateSlot` default-initialises `abs_sum` to zero. Fresh `own_slot` and `lone` slots rely on that default too.

The bigger change is to compute every workspace instrument's full column once, inside `build_entry`, and keep it in the entry as a `FloatBuffer` per instrument. Evaluating a workspace instrument then becomes a lookup of `entry->results[current]`. Instruments are already visited in workspace order when the date slots are filled, so the position each one takes (or would take, when its value is NaN) is simply the slot size at that moment. I can record that per date while filling, encoded as p >= 0 when present and -(p + 1) otherwise, and copy it onto each row. That makes the `lower_bound` unnecessary. Inserting at that index later still keeps workspace order, because later instruments only ever append after it.

I considered keeping the lazy per-instrument path and only caching positions. But the slots are shared and each instrument would still re-enter them row by row. With a per-thread cache, building all results once is simpler, and it costs one column per instrument of memory. That trade seems fine because a workspace run evaluates every instrument anyway. `build_entry` now needs the whole `ExprNode` rather than just the child index, so both call sites change.

The repeated-timestamp logic stays the same, but it moves into a shared helper. A slot holds the value of an instrument's last row at a date. If a row's value differs bitwise from what the slot holds, or the instrument is absent there, the date is gathered afresh with x put in place or inserted. NaN rows stay NaN. An instrument outside the workspace has no precomputed column, so it keeps the per-row path. It either gets a lone slot for unknown dates or is appended at the end of the slot, which matches the old behaviour where `current < 0` gave the end position.

A test should build random panels with missing days and NaN values, and with distinct values so that tie tolerance cannot matter. It should check that CSRank and CSMedian give the same result at the root as nested, for example `op($x) * 1`, since the nested form goes through this cache. Ideally other tests would also cover the remaining operators and repeated timestamps.